The host's string table ignores the encoding argument to FromBytes and ToBytes and passes bytes through unchanged. The API says encoding 0 means the platform's 8-bit character set, which on Windows is the ANSI code page, not UTF-8. So a plugin that hands over ANSI text, such as a molfile title or a path with accented letters, gets invalid UTF-8 into host strings. Reading text back out gives UTF-8 where the plugin expects ANSI. Host strings should hold UTF-8 throughout, and text should be converted correctly between them and the platform encoding on Windows, so that non-ASCII names and paths survive the round trip.

Today FromBytes works out a length, from strlen when length is negative, and wraps the bytes in a string unchanged. ToBytes copies TextOf(text) into the caller's buffer, leaving room for the terminator. The encoding parameter is commented out in both. That is right wherever the platform's 8-bit set is UTF-8. On Windows it is the ANSI code page, so a byte like an e-acute at 0xE9 ends up in a host string as a stray lead byte. From there it goes on to names, reports and std::filesystem::u8path, which throws on it.

I'm giving the header two encodings: platform (0) and UTF-8 (1). Any other code reads as platform. Only Windows needs real conversion. Elsewhere platform already means UTF-8, so the pass-through stays and I mark the parameter with (void)encoding. On Windows I convert only when the encoding is not UTF-8 and the text contains a byte at or above 0x80. Pure ASCII is the same in every one of these encodings, so the common case skips the conversion. Conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte: CP_ACP to CP_UTF8 on the way in, the reverse on the way out. I considered pulling in a conversion library or a locale facet, but the Win32 calls are direct, and they fill in the system's replacement characters for bytes or characters the target page cannot hold.

Edge cases: empty input returns an empty string. Input longer than the int range those APIs accept returns empty rather than overflowing. A zero length from the sizing call also returns empty. In ToBytes the source becomes a string_view that points either at the host string or at a local recoded string that lives until the copy is done. The rest of the copying, including the clamp to int32 max and the limit minus 1 for the NUL, stays as it is, so the returned length is the length of the recoded text. That matters for any caller that compares the returned length with its buffer size.

Other places have to follow. Callers that really pass UTF-8, such as the test fixture that builds the plugin folder path from u8string(), must now ask for UTF-8 explicitly. Otherwise their non-ASCII paths would be recoded a second time. The executable should read its arguments as UTF-8 from the wide command line on Windows, because narrow argv is already an ANSI approximation. The plugin-side helper that writes a path into a char buffer through ToBytes probably needs another look, since a full path is exact only as UTF-8.

Tests should cover a title that is not UTF-8. On POSIX it reaches the node name byte for byte, and the report shows U+FFFD for each bad byte. On Windows it is read as ANSI, so that exact-bytes check no longer applies. The script path that is not UTF-8 must never throw: on Windows that line fails with a reason, and elsewhere it runs.